The main window's title bar does not show the program's logo anywhere, so the client window carries no visible "岚拓云" branding. The logo should appear in the title bar just after the search buttons, with the product name as its tooltip. On a narrow window it must never overlap the picture buttons that are placed from the right edge.

The constructor of MainTitleBar lays out the search controls at fixed positions, and btnSearchTank ends at x 454. resizeEvent places btnUpdate, btnMap and btnWeb from the right edge at w - 720, w - 540 and w - 360, each 180 wide. That leaves free space between the search group and the right-hand buttons. I am adding a QLabel named imgLogo at 470, 4, sized 33 by 33, and exposing it as a public member next to lblSearch so tests can reach it. Its pixmap comes from the SVG in the ":/velk/app.svg" resource, rendered at that size through QIcon. That is the same resource the application is getting as its window icon, so I need to confirm it is in the resource file. A plain QLabel is enough here, since the logo does not need to react to clicks.

On a narrow window the right-hand buttons slide left until they cover the logo. I don't want to move or shrink the buttons, so the logo yields instead: in resizeEvent it is visible only while geometry().right() is less than w - 720. A test should check that at the default window size the logo is visible and its pixmap is not null. Its left edge should be past 454 and its right edge before width - 720. It should also grab the label's area and confirm that not every pixel is the title-bar blue, so we know the logo really paints.